Views and the shell have no general way to follow what happens to pages. A page being committed, reverted to its file, replaced in the index by a saved copy, or removed is passed only to a fixed set of editor and pane hooks. Anything else that shows or tracks a page cannot react without the page code knowing about it. The page code should announce each of these moments in a form any number of listeners can connect to, in a fixed order. Listeners must also hear about a removed page after it has been deleted.

Today the page code reaches out to named hooks. `Commit` calls `thePageEditorCommitted`, and `Remove` calls `thePageEditorRemoving` and `thePaneLoadPage`. The replace paths (`dropIndexedPage`, `saveCopyOfPage`) call `theFindPaneShowingPage` and `thePaneSetPage`, and the revert branch of `SaveChanges` calls `thePaneUpdateLayout`. Every new kind of listener would mean another hook wired by hand. A QObject event object, `thePageEvents`, is declared with `pageCommitted`, `pageReverted`, `pageReplaced`, `pageAboutToBeRemoved` and `pageRemoved`. I'll emit those next to the existing calls and keep the hooks as they are for now. With direct connections, receivers run inside the emitting call in the order they connected, which I want. Adding more hook slots would keep the model asking who listens.

Placement matters. In `dropIndexedPage` the replacement is announced before `theBgIndex.Remove(held)`, because the signal means the index is about to drop the old page. Receivers can still compare against it then. In `Remove` I announce `pageAboutToBeRemoved` before the index lets go and the page is deleted. `pageRemoved` carries only the id, which I read through `GetID()` before `held.reset()` destroys the page, and it fires after the pane has loaded its default. `pageReverted` follows the reload and relayout, and `pageCommitted` follows the editor hook but comes before `CMyRes::Commit`. The replacement can be null when nothing takes the old page's place. While I'm here, the includes follow the headers that now live elsewhere: `Lookups` under core, and `ResourceManager`/`ResourceTypes` under store.

A test should record the emitted events and check them in exact order, keeping only names starting with "page" since icon events fire too. Commit then decline-save gives committed then reverted. Saving into the user file gives committed on the copy, then a replace from the page to the copy. Saving over that copy first reports the copy replaced by null, then the commit and replace for the new page. Removing gives about-to-be-removed then removed with the right id.